When an update fails at a station port, the tile's failure text still tells the operator to press the desktop window's <開始傳送> button. A station has no such button. The text should name what actually retries there: the port's start button, or rerunning the command when there is no window. In hands-free mode it should say the port retries by itself once the unit is plugged in again.

Right now StationTile::TakeOutcome passes the runner's failure text from the end line straight to Fail. That text is written for the single-unit window, so its last step reads "使用<開始傳送>按鍵重新執行資料更新". The other texts, for timeout, cancel and plain failure, are the station's own and need no change. I'll keep the window's step wording as a constant next to the station texts, plus two replacements: one for an attended port and one for hands-free. Then I'll replace each occurrence of the window's step inside the failure text. I'm replacing the known step rather than rewriting the runner's message, because the rest of it stays accurate. The replacement loop has to resume searching after the inserted text so it never re-scans what it just wrote.

The tile doesn't currently know whether it is hands-free. Station::Start has to tell it from settings_.continuous when the port starts. For the test, I'll add cases to the end-line table in both modes, with the step indented like the real text. I'll also assert that "開始傳送" never appears in any result text.